In the generator's lane-playing code, several functions hold the current event's beat position in a one-letter local, `t`. It reads like time in seconds, and these same functions also compute seconds with `secondsAt`, so the two units are easy to confuse. Abbreviated locals like `df` in the density helper have the same problem. I'd like these locals to have names that say what they hold, in the loop, drone, cloud and bass paths. Reformat the nearby lines to fit. Nothing the generator plays or schedules should change. This is a readability cleanup only.

In `playLoopEvent`, the event's beat goes into `const double t = event.beat`. That `t` is then passed to `nextPassStart` and `scheduleNextLoopNote` and converted with `event.block.secondsAt(t)` to get `seconds` for the fade gains. So one function holds a beat value in `t` and a time in `seconds` side by side, and `t` reads like time. The sibling functions `playDrone`, `playCloud` and `playBass` use the same `t` idiom. `playCloud` also calls `secondsAt(t)` for `breathAt`. `densityFactor` keeps its clamped result in `df`.

I'll rename `t` to `beat` in each of these functions, and `df` to `factor`. I considered renaming to `beats` or keeping `t` with a comment. `beat` matches the field it copies from, `event.beat`, so a reader sees straight away which unit it carries. A comment would need maintaining in every function. There is no `beat` member or parameter in these functions that would be shadowed, but I should still check that nothing else in scope is already called `beat` before committing. In `playLoopEvent` the pitch-drift and offset-drift assignments were wrapped to fit the line width. With the formatter's current settings they fit differently, so I'll let them reflow: the `snap` call goes on one continuation line and the `std::clamp` offset assignment collapses to a single line. The expressions themselves stay identical.

The risk is a missed occurrence, which would either fail to compile or, if something else named `t` were in scope, silently change meaning. In `playLoopEvent` every use sits in the `nextPassStart` and `scheduleNextLoopNote` calls and the `secondsAt` call. In the other functions the uses are the `nextBeat` updates, the `playOrRecord` calls, the drone's `length` computation, the cloud's `secondsAt` call and the `chordStart()` comparison in `playBass`. I'll go through each of these. `playBass` continues past the chord-start check, so I need to confirm its remaining references are renamed too.

No behaviour changes, so the existing tests should pass unchanged. A useful check is to render with a fixed seed before and after and require identical note output: same pitches, velocities, start beats and lengths, plus the same `nextBeat` scheduling for the loop, drone, cloud and bass lanes. That pins down that the rename and reformatting touched only names and layout.